When only a VN expander is connected and no unit is, the main window has to treat the expander as a live host. The host signal indicator should light while the expander is present and clear once it is unplugged. Phantom power that the unit slot holds for an input, which the stored VN setup routes to an expander channel, should reach that channel when the expander connects. It should be sent again whenever the expander's power reading changes. Without this, an expander-only setup can show no host and leave microphones without 48 V.

The existing tests here cover the VN setup menu, stored hardware assignments and reconnects. They do not cover the case where the only device present is an expander. In that case the unit slot in `MainWindow` still holds a 48 V state for an input, because `device48vChangeHandler` can be driven on it directly, but no unit hardware carries it. The two things that matter there are the host signal checkbox and whether the 48 V for the input the stored setup maps to expander channel 3 is actually sent to the expander. The production side probably needs a look wherever the host indicator is tied only to unit presence and wherever phantom state is pushed to the expander.

I want this pinned at the `MainWindow` level rather than with the menu fixture alone. The host checkbox lives in the window's form, so I include the form header to reach `hostSignalCheckBox` through `getUI()`. The unit slot comes from `getUnitList()`. The window must start with no extra ports: I unset `ORBIK_EXTRA_PORTS` before constructing it and set it only after switching 48 V on for the input. This way the expander arrives as a hot-plug and not at startup, and the checkbox can be shown to be unchecked first.

The expander's connect-time query switches every channel off. So the raw phantom frames are noisy, and I filter them with a regular expression to keep only frames ending in ",1", which are the ones that switch a channel on. The expander starts with a Ga reading of "1.00", which counts as unpowered, so its first reading causes no state change. After the bank appears, the switched-on frames must be exactly one "SM,3,1", and channel 3 must report phantom on. Raising the reading to "3.30" must produce a second "SM,3,1". That shows the power-reading change re-sends the held 48 V rather than relying on the earlier frame.

Finally, unplugging must bring `bankCount()` back to 0 and clear the host checkbox. That covers the indicator following the expander in both directions. I use generous `QTRY` timeouts (15000, 5000 and 8000 ms) because connection and polling are asynchronous. I clear settings and store the setup for "VN-A" with `kInputId` on channel 3 so the routing is deterministic.